Object texts in the hyper view cannot be edited where they sit on the page. In edit mode, clicking on an object's text with the select tool only selects or tracks the object, and typing while the view has focus does nothing useful. Users want in-place editing: a click on an object's text, or just starting to type, should open an editor over that text. Keys should go to it while it runs, clicks inside it should stay there, and clicking elsewhere or right-clicking should finish the edit, keeping the text, before the usual action runs.

Today OnLButtonDown also returns early while a point list is being built (m_pointListCount > 0). Otherwise it calls BeginUpdate and dispatches on the current tool. PressWithSelectTool first lets the current object take the mouse-down through OnEndMouseDown, then falls back to hit testing and tracking. OnKeyDown passes keys to HandleKeyDown or Default. OnChar discards the character and calls Default. Nothing in this path ever offers an object the chance to edit its text in place. The header gets a CHyperTextEdit owned through m_textEdit, created in the constructor, plus StartTextEdit, CommitTextEdit and ForwardToTextEdit. This file has to wire those into the mouse and keyboard handlers.

For the left button, a click that lands inside the running edit's rectangle must return early so the edit keeps it; I test that with HitTestEditRect on the page point. Any other click first commits the edit, then proceeds normally. In the select tool I try StartTextEdit(page, 0) after the end-point check on the current object and before hit testing. That way a click on editable text opens the editor instead of starting a drag. Right-click also commits, but only after the point-list early return. For keys, I forward WM_KEYDOWN and WM_CHAR to the edit first, because a key typed before focus moves to the edit still reaches the view. If no edit runs and the view is in m_editMode, a typed character should start an edit at the cursor with that character as its first input. OnChar has no point of its own, so I take the cursor position, convert it to client coordinates, then to logical ones with DeviceToLogical.

Tests should check three things. A click inside the edit rect does not commit it. A click elsewhere commits it before selection changes. A character typed over a text object opens the edit with that character, and in run mode it does not.